Long documents are meant to be laid out in short paced slices instead of Qt's own layout steps, but nothing confirms this happens. If Qt changes the timer behind its steps, the pacer silently stops stepping in. The document still gets laid out, so the existing tests pass anyway. Tests need a way to tell that the pacer really takes over.

Right now the pacer's eventFilter looks for timer events on the document layout. It picks out Qt's layout step by the timer's interval, LayoutStepIntervalMs of 10 ms, and handles the step with layOutSlice(). If that interval ever differs, isLayoutStep never matches and Qt's own steps lay out the whole document. The large-catalogue test only checks that the scroll bar's maximum grows past 20'000 line heights. It would pass whether or not the pacer ever acted. I'll note in the comment that the 10 ms figure belongs to Qt 6.4, so whoever upgrades knows where to look.

I'll keep a count, m_stepsTaken, and raise it each time the filter catches a layout step, before the slice runs. The count means steps taken over, even when a slice gets nowhere and Qt's step goes on. pace() creates the pacer with new and hands back nothing. So a static lookup takes the document and finds the pacer as a direct child of its documentLayout(), which is the pacer's parent. It returns 0 when there is no pacer. I prefer this to changing pace()'s signature or adding a signal. The catalogue view test should then assert, after layout is done, that the document's count is above zero.